When writing a data file fails (a write, a flush, a rename or the creation of a new file), the messages do not say why. Users should learn whether the disk is full, the volume is read-only, or permission is missing. That tells them what to fix instead of facing an unexplained failure.

Today this header has a readable message only for opens, OpenFailureText, which takes a platform::OpenFailure. Writes, flushes, renames and creations have nothing like it. The index rebuild in replaceTail fails silently, and the replacement path's message probably names no cause either. The platform file system already exposes lastError, so I can map the errno to German text: ENOSPC, EDQUOT and EFBIG become "der Datenträger ist voll", EROFS becomes the read-only wording, and EACCES or EPERM becomes "keine Schreibberechtigung". For 0 I say the system reports no cause, and for anything else I fall back to strerror.

I declare the cause on its own, separate from a full sentence. That lets callers like the replacement commit build their own wording ("Die neuen Dateien…") while replaceTail uses the full "Die Datei <path> konnte nicht geschrieben werden: …". Callers must clear the last error before the attempt so that a stale error is never reported. Tests should pin each errno group to its text, the 0 case, and the strerror fallback.